The mixer device code reports its errors by printing straight to stderr with a hand-written "corvane: mixer:" prefix. Other parts of the program do the same, each with its own prefix style. These messages should go through the project's shared logging at error level, under a "mixer" tag. That way they get one consistent format and can be filtered and routed like every other log line, instead of bypassing the logging setup.

Right now MixerDevice writes four failures with std::fprintf to stderr, each with a baked-in "corvane: mixer:" prefix. The first is Close giving up after kCloseWaitMs. The other three come from NotifyLoop: no poll descriptors, poll failing with an errno other than EINTR, and the mixer going away. These lines never reach the shared logger in media/ac_log.h. So whatever format, level filtering or destination that logger applies, they skip it. I want each one to become a media::LogLine call at LogLevel::kError with the component "mixer". The prefix comes off the text, because the logger presumably adds its own. The printf-style arguments stay as they are: kCloseWaitMs and errno are still passed through %d. I keep errno in the poll-failure message because it is read right at the call, before anything else can change it.

I could add a small local helper in this file. I don't, because the same cleanup is happening in the ALSA mixer opener, the dialog, the signal handling and the folder scan. All of them use one call with a component tag ("mixer", "signals", "folder"), and a per-file wrapper would split that convention again. The control flow stays the same: Join after the timeout, the early returns, and Post before returning when the mixer vanishes. The new include must go in. I should also check whether <cstdio> is still needed here. A test could drive a backend that returns negative descriptors, or one that reports a lost mixer, and check that an error-level "mixer" entry is logged with the expected text.